The shared pattern-scaling front end decides everything by asking which program is running. Every step takes a program enum, prints that program's console lines, and reaches back into the program through a callback to allocate arrays in the middle of counting. Adding or changing a program means editing the shared steps. I want the shared steps to know nothing about programs. The only real difference, how template sizes are read and checked, should be passed in. Each program should own its console lines and the order of its steps. Large working arrays should be freed as soon as they are no longer needed.

Today the front end has a few coarse entry points, each keyed on a `Program` value. `read_scaling_parameters(console, par, program, {})` reads all the parameter lines. `index_patterns(console, f, program)` fills the index grid and keys. `count_distinct_patterns(console, f, program, allocate_more)` sorts, allocates and gathers, and calls back after the group 9 and group 10 arrays so the program can allocate its own arrays of those groups. `count_pattern_classes(console, p, patterns, program)` decodes the one-point counts. The console text differs by program. For tumbrex the steps are numbered 2 to 5. For multigaussian they start at 3, with an extra "sorting indexes" line and a trailing " ccf". That means the shared code carries both scripts. The test helper `image_front` even takes a program it never uses.

The cause is that the enum stands in for two different things. One is arithmetic: tumbrex accepts real template sizes and keeps a fractional size in `nmp_real`, while multigaussian requires whole numbers. That difference also affects the 32-bit index range check and the decoding. The other is presentation and sequencing: console lines, step numbers and where extra allocations happen. I want to separate them. The arithmetic becomes an object passed to the few steps that need it, with a real-size flavour and a whole-size flavour. Sequencing becomes the caller's job, done by calling small steps in order. The steps are reading each parameter line, checking the index range, allocating the class arrays, building the lookup and grids, sorting the keys, allocating the distinct patterns and the class counts, gathering, and counting classes.

I could keep the enum and add more callbacks, but the callback already shows the problem. The program has to be called back from inside a shared step just to slot in its allocations. If the steps are split, the program simply allocates its group 9 and group 10 arrays between `allocate_distinct_patterns` and `gather_distinct_patterns`. No hook is needed, and the pattern steps no longer need a console or the run header. Allocation failures should still stop with " Allocation failed N" for groups 1 through 10, so I'll name the groups in an enum and have `allocate` take one.

Edge cases to keep in mind: a template whose node count makes ncat^nmp overflow 32 bits has to be refused under both arithmetics. A whole template given "3.0 3.0 1.0" must still stop with "ERROR in parameter file!", while a real template accepts it. With a single class every digit weight is 1. Indexes near 1e9 must stay distinct, so the keys stay in double precision. Once the run-length pass is done, the index grid and the keys are dead weight, so gathering should release them.

Other code has to follow. The benchmark helper builds patterns through the old calls and needs the new step sequence. The quorvendale and tumbrex programs probably each need their own step sequence that prints their console lines. The console-line test for multigaussian belongs with quorvendale, running its own `find_patterns` and checking the exact text. The tumbrex lines will probably need a similar test on that side, which I still need to look at.

In this test file, the parameter helper should run the shared reading steps in the programs' order and return the stop message. The pattern tests should loop over both arithmetics instead of both programs. A new test should check that each allocation group stops with its own number when asked for 2^62 elements, before any memory is taken. Another should check that after gathering, the index grid and keys are empty and the distinct indexes are still 2, 3, 4.